Two failures need fixing. First, a restored backup or an imported file does not win over what the folder held when the user chose it. It wins over whatever the folder holds at the next look, so an edit another PC makes in the meantime, or that arrives only later, is silently overwritten. Second, a loss of power in the middle of a look can drop files that were listed but not yet merged.

Today `MemosReplaced` only records the ids in `replaced_`, reloads state, and persists that set. `WinAfterReplace` later walks `replaced_` during a look and counts the win against the folder as it stands then, which is too late. I want to count the win at the moment of the restore, over every memo in `MemosNow()`, and set `present_` right away. That makes `replaced_` pointless, so it goes from the class, from `ForgetState`, `LoadState` and `KeepState`, and from `EngineState`.

The crash case comes from `KeepState` persisting `folderLook_.Seen()` and `known_` as they move during a look. A save cut mid-look can leave the store claiming files were read when they were never merged. So I keep a `BeforeLook` snapshot, and while a look is under way `KeepState` stores that snapshot instead. I also add a `Know` helper to record a file read at this look, and a `counted_` flag that `NoteEdits` sets when it bumps a version the store does not yet hold, probably so that a save follows. Tests should cover two cases. A restore followed by a later edit on another PC must keep both. A crash at each store call during a look must lose no listed file.